Formulas that other spreadsheets accept are refused or break here. Nesting calls and parentheses only moderately deep, or giving one call a couple of hundred arguments, overruns the evaluator's small fixed stacks and string pool. The grid editor also stops typing at 1,024 characters, so such formulas cannot even be entered. I want formulas nested as deep as the usual spreadsheet limit, with calls taking as many arguments as the usual limit, to be typed into a cell, kept exactly as typed and calculated. Anything one level or one argument past that should still be kept as typed but show #SYNTAX!.

Today the evaluator's stacks have 50 slots, the string pool is a fixed 3,072-character buffer holding at most 50 strings, and temporary arrays are capped at 50. A formula nesting SUM calls close to a hundred deep, or with one call of 255 arguments, runs out of slots. How that failure reaches the user depends on where it overflows, not on a stated rule. The grid editor's fresh-edit typing limit is 1,024 characters. A formula at the nesting and argument limits is well over a thousand characters, so it cannot be typed at all.

I'll state the limits as named constants, kMaxNesting at 98 and kMaxArguments at 255, matching other spreadsheets. I'll enforce them in CShuntingYard rather than letting a stack overflow decide. A depth_ counter goes up on every "(" and every function call through one Open() helper, which fails past kMaxNesting, and goes down when Close() pops the matching open. Close() also fails when a function on top has collected more than kMaxArguments values. Both go through Fail(), so the cell keeps its text and shows #SYNTAX!, the same as any other syntax fault.

The stacks then grow to 1,024 slots, enough for the deepest nesting and the widest call at once with some pending calls around them. The string pool becomes a heap buffer that starts at a few maximum-length texts and grows on demand. I'd rather grow it than size it for the worst case up front. Text values are capped at kMaxCellText, and longer text results give #VALUE!.

Other parts follow from this. The editor limit has to cover such a formula. The composer test that expected a long formula to be refused should now expect it kept whole, with a history count read as a delta rather than a fixed 1. The save/open round trip should carry a maximum-length formula and a record-filling text result. The recalc tests need to pin the exact text length at which a record still holds a result beside its formula.

In this editing test I'll replace the hard-coded 3000 and 1024 with kMaxCellText and kEditorTextLimit, so the assertions follow the real limits. I'll then add a test that builds "=SUM(SUM(...SUM(A1,A1,...)))" at depth and argument limits with A1 holding 2. It sets all but the last parenthesis at once and types that one, so the keystroke limit check actually runs. The test checks three things: the cell text equals what was typed, the error is zero, and the cached number is 2 × kMaxArguments. It then checks depth + 1 and arguments + 1 separately: both must keep the text and carry kErrSyntax in the error nibble. I read the cell through FindCell on the active sheet, using cell::Error and cell::CachedNumber. The test file therefore needs evalcontext.h for the new constants.